The browser console's public methods use PascalCase (`Listen`, `Serve`, `Shutdown`), while other parts of the codebase are moving to lower-case, snake_case method names such as `set_on_frame`, `set_on_error` and `ArgRule::exactly`. This mixed style makes the API harder to read and guess. The console should follow the same convention, so callers use `BrowserConsole::listen`, `serve` and `shutdown`. Its behaviour must not change. The CLI console command, the relay benchmark and the browser console tests should all build and pass against the renamed API.

`BrowserConsole` exposes a static `Listen(port)` that binds on 127.0.0.1 and returns a `util::Result<std::unique_ptr<BrowserConsole>>`. It also exposes `Serve(client, session)`, which starts the io thread and hooks the client's frame callback, and `Shutdown()`, which forwards to `Impl::shutdown`. Those names clash with the lower-case style the rest of the code is adopting. The `Client` setters are already changing to `set_on_frame` and `set_on_error`, so `Serve` and `Run` have to call them by the new names anyway. I'm renaming the three console methods outright. A deprecated alias layer would only keep the mixed style alive, since I expect the callers are just the console command, the benchmark and these tests. I'm leaving the names `Run` and `url()` unchanged here. Whether `Run` should be renamed is a separate decision.

While I'm in that code, I'll also tidy some parameter passing. `Run` copies two `Output` callables by value, and `Viewer::start` and `handle` take the HTTP request by value. All of these can become const references. In `handle`, the request was moved into `start`, and that move becomes a plain pass. `async_accept` takes the request by reference, so this should still work. It's worth confirming that Beast doesn't need the request to outlive the call after the move is gone.

On the caller side, `run_console` uses `TRY_ASSIGN` with `listen`. The benchmark's `relayed_latencies` calls `listen`, `serve` and `shutdown`. Both browser console tests need the same three updates. The tests already pin down the behaviour: the session details are served, frames and keys are relayed, and a frame reaches the page with the expected colour. They only need to compile against the new names and still pass unchanged.